The image-compare benchmark sets up its global services by hand. It binds the overlay text, installs the event hub, the environment and the cell host, and points the model at the initial folder in the source tree. It then has to uninstall each of these in reverse order. This duplicates how the programs start up, and it can drift from them. The benchmark should come up the same way kelda-cli and the window do, using the build's data, so that what it measures matches what users run.

Today BM_CompareTwoImages builds a cmcGTex bound to KELDA_SOURCE_DIR's overlay file, a cmcEvMan and an indEnviron, and installs each one globally. It then constructs an indMain, sets the initial folder under the source tree, installs it as cell host, loads the start image and builds the tree. At the end it installs nullptr for each service. That is a hand copy of program startup. Any new service or startup step the programs gain would silently be missing here, and the uninstall sequence is easy to get wrong or to skip on an early exit. I'd rather call WireServices with a ServiceSetup whose dataFolder is KELDA_BIN_DIR and take the indMain from services->App(). The benchmark then exercises the real wiring with the data as built. The unique_ptr owns the services, so teardown probably happens when it is destroyed, assuming Services uninstalls what it installed. That assumption still needs checking. The other benchmark file moves to ScopedInstall for the same reason. Here the whole wiring fits better than scoping each install separately.

I need to add the memory and app/Services.h includes. I also need to confirm that the build provides KELDA_BIN_DIR to this target and that the data lands under it before benchmarks run. WireServices probably loads the start image and builds the tree itself, but I should confirm that. The inner scope stays and still holds the two cmcEeprom copies. The check that matters is that the "differences" counter stays nonzero and sensible under the new wiring, and that a rerun in the same process doesn't trip over leftover installed globals.